Several GUI test files each carry their own private copies of helpers for the player's on-disk files: writing a marks file, reading back which words are marked, and reading the log's records. The copies are identical and will drift apart as tests grow. The tests should share one definition of these helpers so every test reads and writes player files the same way.

Right now this test file defines write_marks, which writes 840 lines of "1" or "0" with CRLF endings. It also defines read_marked, which splits the file on '\n' and treats a trimmed "1" on line i as word i+1 being marked. The third helper is log_records, which returns the trimmed, non-empty lines of a log as QStrings. A second test file repeats write_marks and log_records word for word. Neither file owns the knowledge of the on-disk format, and a change to it would have to be made in every copy.

I'll move these helpers into a shared support header, support/player_files_on_disk.h, and include it in both files. Each file keeps only its own helpers, such as write_word_bank, click and range. write_marks uses ASSERT_TRUE, so in the shared version it probably still has to be a void function, because gtest assertions return from the function that uses them. The shared versions have to keep the exact behaviour: 840 lines, CRLF endings, 1-based word numbers, and an empty result when the file is missing. Any other test file that defines the same names will clash once it includes the header, so those files still need a look. The existing tests should pass unchanged. That is the check that the shared copies match the old ones.